Sending SIGTERM (or SIGINT) to the player does not reliably end it. When a message box from start-up is up, such as the one shown when a movie fails to open, the program keeps running after the signal, and the same can happen under a dialog or in full screen. The signal should end the program with exit code 0 and a normal exit, whatever is on screen, even before the main loop starts. Otherwise scripts, session managers and service supervisors cannot stop the player cleanly. A test should hold both cases: a message box waiting for the user, and a movie that is playing.

At present the signal handler only writes a byte to a socketpair. The notifier on the other end calls QApplication::closeAllWindows. It never reads that byte, so the notifier probably keeps firing. Closing windows also does not end a modal box's nested loop. If the box comes up during InitInstance, before application.exec, main reaches the main loop afterwards and the program keeps running. So the fix in main has several parts. The notifier drains the byte and returns early if a quit is already under way. It replaces the notifier with a silent one so that nothing new pops up, then closes all windows and calls QCoreApplication::exit(0), which ends every running loop, nested ones included. After InitInstance, main returns 0 if a quit has already come, instead of entering exec.

What I am adding here is a test in this file that runs the real program as its own process, through REELSCOPE_PROGRAM. It has to be a separate process because a signal sent inside the test runner would hit the runner itself. It gets a temporary XDG_CONFIG_HOME so stored settings do not change how it starts. It runs twice. With audioonly.avi the program fails and shows its message box. With frames1000.avi the program plays.

The hard part is knowing when to send the signal. If it arrives too early, the default action kills the process and the test learns nothing. So I wait until /proc/PID/status shows SIGTERM in SigCgt, which means the handler is installed. For the box case I also need to know that the box is really up and waiting. I take that as the process no longer using the processor: utime plus stime from /proc/PID/stat stay the same across 30 polls in a row. To read those fields I parse from the last ')' so that a program name with spaces or parentheses does not shift them. For the playing case I wait until more than 10 ticks have been used. Both waits give up after 20 seconds. This ties the test to Linux and /proc, which I accept.

The test then asserts that the program finishes within 10 seconds, that the exit is a NormalExit and not a crash, and that the exit code is 0. A kill after that cleans up if any of those checks failed, so a hung child does not outlive the test. This needs QProcess, csignal and the stream headers included.